In the exchange evaluator `CambioCaptura`, the step comments begin with numbers ("1.", "2.", "3."), and so do the comments in the king-safety and pawn-shelter code. The numbers add nothing and go stale as soon as a step is moved or inserted. The comments should read as plain prose, with no behaviour change.

`CambioCaptura` walks through three phases. First it clears the capturing man's class bit from its own side's attacker byte and decrements the low count bits (`propio & 7`) when they are non-zero. Then it records the first gain, crediting an en-passant pawn even though the victim is not on the to-square. Then it loops over replies by least valuable attacker while `bytes[lado]` is non-zero and `n < MAX_CAMBIOS - 1`. Each phase's comment starts with an ordinal. The same habit appears in `ParteDePeones` and `TerminoSeguridadRey`, so I'll drop the prefixes there as well for consistency. The numbering only duplicates the reading order and has to be fixed by hand whenever a step is reordered or added.

I'll keep the wording of every comment and remove only the "N. " prefix. I won't swap the numbers for headings or markers, because the code order already shows the sequence. No statement changes, so evaluation and search results must stay identical. A test only needs to confirm that the build and existing search or bench output are unchanged. Other comments elsewhere that use this pattern still need a look.